The capture tests still drive keys through a capture-specific keyboard override hook, separate from the input state the rest of the GUI uses. They also use their own offscreen window helper. As a result, chord detection in screen capture is tested against a side channel that the real application never uses. I want the capture code to read keys from the shared input state. I want the capture tests to press keys and draw through the common GUI test harness, so they exercise the same path as the real program. Test behaviour and expectations stay unchanged.

Today `ScreenCapture::exportScreenshot` decides whether a chord is down by calling `captureChordHeld(captureKeyboardState(), modifierScancode, scancode)`. `captureKeyboardState()` is the test hook: `CaptureTest::SetUp` points it at a local `uint8_t keys[SDL_NUM_SCANCODES]` array through `qm::setCaptureKeyboardStateForTests`, and `TearDown` resets it. The fixture also holds an `OffscreenWindow window{kWidth, kHeight}`. The animation recorder tests in this file reach through that member for everything: `window.renderer()`, `window.window()`, `window.fill(...)`, and raw `SDL_SetWindowSize` plus `SDL_PumpEvents` when they want the window to change size.

The need comes from the capture code moving onto the shared input state. The capture code reads `getInputState()->keyboardState` in a small `isChordDown` helper, so the override hook has nothing left to feed. The fixture therefore switches to `GuiHarness gui{kWidth, kHeight}`, whose `setKey` writes the keyboard state the capture code now reads. Once the fixture owns a harness rather than an `OffscreenWindow`, the `window.` calls in these tests no longer compile, and this file has to follow.

I could rewrite every test to call `gui.window().window`, `gui.renderer()` and `gui.clear(...)` directly, as the `ScreenGrab` test does with its local harness. That spreads harness details across dozens of call sites, and the capture tests share one fixture anyway. So the fixture gains thin accessors. `window()` and `renderer()` return the raw SDL handles, `fill` wraps `gui.clear`, `fillRect` draws through the renderer, and `resize` does the `SDL_SetWindowSize` and `SDL_PumpEvents` pair. In this file each `window.fill` becomes `fill`, each `window.renderer()` and `window.window()` becomes `renderer()` and `window()`, and the two hand-written resize pairs become `resize(30, 20)` and `resize(20, 10)`.

One thing to watch is that naming a member function `window()` no longer clashes with a data member. The old `window` member is gone, so `window()` is unambiguous inside the fixture subclasses. The outline test's `pixel` lambda captures `this` through `[&]`, so `renderer()` still works inside it. The `FailedGrabWritesNothing...` test elsewhere passes `nullptr` as the renderer, and it only needs `window()`. `press` and `release` keep their signatures, now forwarding to `gui.setKey`, so the animation tests' chord helpers need no edit.

Other call sites follow the same pattern. The screenshot tests get the same accessor rewrite. `OnlyTheLeftCtrlChordCounts` replaces its `std::fill` of `keys` with `gui.releaseAll()` followed by `setKey`. `NoKeyboardStateMeansNoChord` sets `getInputState()->keyboardState = nullptr` instead of passing null to the hook. That test relies on `isKeyDown` treating a null array as nothing pressed, which is worth a look. The `capture_keys.h` includes go away where the hook was used, and the header itself probably can go once nothing else includes it.

The tests should pin down the same behaviour as before, unchanged. A chord, once released, still starts and stops recording, and the frame counts stay the same. A second recording still takes the size of its first frame after `resize`. A window that shrinks mid-recording is still never read outside its bounds. The outline still sits just outside a capture area centred at (16, 12). Because these expectations do not move, any failure after the switch means the harness's keyboard state or window sizing differs from the old override or helper. It does not mean the capture code changed.